The edit popup menu's handlers for Undo, Cut, Copy, Paste, Delete and Select All each repeat the same check of which kind of control the menu was opened on. Each then picks the complex edit's own operation, the edit's or memo's, or the combo box's, and does nothing for any other control. Six near-copies of that branching make it easy for one item to drift from the others when a control class is added or a rule changes. The rule should be stated once, and every menu item must behave exactly as it does today.

Today each click handler builds a small TMenuTarget from Target(). It fills Complex when the component is a TAdvComplexEdit. It fills Edit, as a TCustomEdit, when the component is a TAdvEdit or TAdvMemo. Only when neither applies does it fill Combo, when the component is a TAdvComboBox. The handlers then branch on those fields. Cut, Copy and Paste try Complex first, then Edit, then Combo. Undo, Delete and Select All skip Complex and go straight to Edit, then Combo. The comment on Edit says the complex edit counts as an edit too, so those three items reach it through TCustomEdit. That branching is written out six times with only the method name changing.

I want the dispatch in one function that takes three member-function pointers: one on TAdvComplexEdit, one on TCustomEdit and one on TAdvComboBox. Each handler then collapses to one call. Where the complex edit has no operation of its own, the caller passes nullptr for the first pointer. The function tests "is a complex edit and a pointer was given" before falling through to the edit-or-memo test, then the combo test. That reproduces both orderings. The complex edit still gets its own Cut, Copy and Paste, and still falls back to the TCustomEdit Undo, ClearSelection and SelectAll.

A lambda or std::function per handler would work too, but every call site would still need to know the class tests. Keeping TMenuTarget and only trimming the handlers would leave the same if/else ladder in six places. Member pointers keep the class rule in one spot and make each handler a plain list of which operation to run on each class.

There are a few edge cases. If Target() is null, every dynamic_cast gives null and nothing runs, as before. The old code also guarded against the edit-or-memo cast to TCustomEdit failing. The new path dereferences that cast directly. That relies on TAdvEdit and TAdvMemo deriving from TCustomEdit, which the old comment implies but I should still check in their declarations. Calls through member pointers still dispatch virtually, so a virtual Undo or SelectAll behaves as it does on a direct call. Taking &TAdvComboBox::SelectAll or &TCustomEdit::Undo when the method is declared in a base class yields a base-class member pointer. That converts implicitly to the parameter type, so that is fine. The methods must be non-const and take no arguments, or the conversion fails at compile time. Overloaded names are resolved by the parameter type. I need to check each of the fifteen methods against that.

Nothing outside this file should need to change. TMenuTarget is local here and goes away, and the handlers' signatures stay the same. The paired cleanup of the button-face fill, folded into FillButtonFace for the task panel and the speed button, is separate and only touches painting.

A test should open the menu on each control kind and fire every item. It should check that on a complex edit, Cut, Copy and Paste hit the complex edit's own methods, while Undo, Delete and Select All take the edit behaviour. On a plain edit, a memo and a combo box, each item should act on that control. On an unrelated control, and with no target, nothing should happen and nothing should crash.